The platform controls carry read-back getters that the application never calls. These include a check box's or push button's caption, a label's text, a popup's row count, and the picture area's left and top. Only the tests use them. That keeps surface in the platform layer that exists just for testing. It also lets the tests check what the code stored instead of what the Qt widgets actually display. I want those getters gone and the dialog and clock tests to verify what the user really reads on screen, with coverage staying the same.

Today the dialog-opening tests read `dialog.nameCheck(i).Caption()` to check each actor name and `dialog.alarmVoicePopup().ListCount()` to check that the popup holds 72 rows. Those getters live on `CheckBox` and `PopupMenu` in the platform header, next to `PushButton::Caption`, `Label::Text` and the picture area's `Left`/`Top`. As far as I can tell, nothing in the program itself calls them. They are there for the tests, and that puts test-only API in production classes. Worse, a test that calls `Caption()` only proves the value the platform wrapper returns, not what the Qt widget renders.

The test-support reach-in header already exists for this. It lets tests drive the Qt side directly, with `Push` clicking a button through QTest and `Fire` invoking a timer's timeout. I'll add read-side helpers there. `ShownText` takes a `RectControl` and looks at the underlying widget. For a `QLabel` it returns the text. For any `QAbstractButton`, which covers check boxes as well as push buttons, it returns the text with "&&" folded to "&", because that is how a button displays a doubled ampersand. For anything else it returns an empty string.

`RowCount` casts the popup's widget to `QComboBox` and returns `count()`. It doesn't check the cast, so it assumes every `PopupMenu` is backed by a combo box, which is probably true but worth confirming. `Title` reads the top-level window's `windowTitle` through the content widget, so the minute-tick tests can stop using the window's own `Title()`. Dropping getters rather than keeping them alongside is deliberate. Leaving them in place would keep two ways to observe the same state, and the platform header would keep growing for tests' sake.

Edge cases matter in the short-list test. Missing actor names must show as empty captions, and the empty string must still compare equal after the widget round-trip. The ampersand handling means a name containing "&" must come out unchanged, so a check that pins an ampersand-bearing caption would be a good addition. I'm not adding one in this change. The per-row `List()` checks and `ListIndex()` stay as they are, since those members remain on `PopupMenu`. Besides these tests, every other test that used the removed getters has to move over, including the clock's title checks in the minute-tick tests. I also need a search for any remaining callers of `Left`, `Top` and `Label::Text` before deleting them.